The floating game-centre button can only be used with a mouse. Keyboard users cannot Tab to it. Screen readers announce nothing useful for it. Nothing opens the game centre from the keyboard. It should be reachable with Tab and carry a readable name. Enter, Return or Space on it should open the game centre exactly as a click does. A click must still leave keyboard focus where it was in the host.

Today CGameFloatWidget sets only a pointing-hand cursor and the delete-on-close attribute, then watches its parent. Its mousePressEvent accepts the press and asks com::Find for IMainGuideUIView to call ShowGuideView with kGameGuideKind. It has no focus policy, no accessible name and no key handling, so assistive technology and the keyboard cannot reach it. I want Qt::TabFocus rather than StrongFocus. That makes it a Tab stop but keeps a click from taking focus away from the host's input field. The lucky-gift badge is getting the same policy for the same reason.

I move the open-the-game-centre logic into gamefloat::OpenGameCentre so the click and the key path share one route. keyPressEvent opens on Enter, Return or Space and hands every other key to QWidget::keyPressEvent, which ignores it so it goes on to the parent. The name comes from widgettext::GameCentre(). gamefloat::RegisterAccessible probably installs a button-role accessible whose press action goes through the widget's own key handling, the way the lucky panel's does. That module and the text entry need writing. Tests should check that Tab reaches the widget and a click doesn't focus it. They should also check that each of the three keys opens the game centre once, that other keys pass through, and that the accessible name is set.